When a dataset on the card is uploaded, each file is opened by its full path. A link inside the dataset folder, including one put there after the dataset was listed, can lead the upload to a file outside the folder. Files should only ever be read from inside their dataset's folder.

Right now object_store_client has two ways to send a file. put_file asks the store with a HEAD first, and send_file takes a listed object. Both take one local_path string. In s3_client, a local_file class opens that path with a plain open and then reads with pread, so any link along the path is followed. Checking the path before opening it would not help, because the link can be swapped in between the check or the listing and the open. The opener has to walk down from the dataset's folder itself. So I am passing the folder and the path below it as two separate parts, in a small struct, and keeping a path() helper for logging and for the in-memory test store. s3_client will then stream from session_file::File using readAt, which probably already opens files relative to a folder. That needs a look.

I am also dropping put_file. The uploader lists the store anyway, so the HEAD path goes, and with it one more place that would need fixing. Every wrapper has to follow: upload_reporting_client, the MemoryStore test double and manifest_refusing_store. Any remaining callers of put_file still need a look. Tests should check that a link pointing out of the folder, swapped in after listing, is not read. They should also check that ordinary nested files still arrive under their keys.